When an emulator or another program has a disc image open, and sometimes locked, creating a cue sheet for that image does not prove its track mode. The first bytes of the image cannot be looked at, so the sheet may get a wrong or merely guessed mode, even though nothing is being written to the image. Reading those opening bytes should work no matter who holds the file or how, so a held ISO still gets a sheet with MODE1/2048. This matters because people often make sheets while their emulator is running.

Cue creation looks at an image's first bytes to work out the track mode, and a plain ISO comes out as MODE1/2048. That read probably goes through the locking opens of the platform layer. On POSIX those opens take a flock after opening (LOCK_EX for reading, LOCK_SH for copying), and on Windows they pass restrictive share modes. So when another program holds the image, the open reports it as held and the mode check never sees the bytes. For a read-only peek at a header, that lock buys nothing: we never write to the image, and a torn read at worst leaves the mode unproven.

I don't want to loosen the existing opens, because sheet rewriting and copying rely on those locks to stay out of each other's way. Instead I'll add a separate peeking open. On POSIX I'll split the open-and-check-regular step out of OpenLocked into OpenRegular and use it without any flock. That keeps the O_NONBLOCK open and the refusal of anything that is not a regular file, so a FIFO still cannot make the peek hang. On Windows the peek opens for GENERIC_READ while sharing read, write and delete, and it turns away any handle whose type is not FILE_TYPE_DISK, since a pipe or device could block the read. Whatever peeks at images in cue creation then switches to this open. I still need to confirm which call it uses now.

This test should cover two kinds of holder, each released only after CreateCueForImage has run. The first is another opener in the same process that uses OpenPlatformFileForCopying, which works on every platform. The second, POSIX only, is a forked child that opens the image, takes flock LOCK_EX|LOCK_NB, and reports over one pipe whether it got the lock. It then waits on a second pipe. It closes its copy of the write end, so the parent's close gives it end-of-file and lets it exit. Checking the reported 'y' makes sure the exclusive lock really was in place while the sheet was made.

After releasing each holder, the test compares Held.cue with the sheet expected for Held.iso in MODE1/2048. SCOPED_TRACE tells the holders apart if one fails. The test needs the headers for functional, fcntl, sys/file, sys/wait and unistd, plus the platform file header.